On Unix, firmware-cli breaks on file names that are not valid UTF-8, such as a name containing byte 0xff. Qt reads the bad byte as U+FFFD, so the tool cannot open the file or writes its output under a different name. Messages also show the mangled name. Such files should be read and written under their real names. Messages should show the stray bytes as \xNN, for example a\xffb.hex.

The escaping helper for untrusted text walks the string one QChar at a time. It doubles backslashes when asked and turns control characters (below 0x20, 0x7f and 0x80–0x9f) into \xNN. Once arguments come in through programArguments, and paths go to the OS through FileName::toNative, each raw byte of a non-UTF-8 name probably lives in the QString as a reserved code unit that FileName::rawByte maps back to the byte. Printed as it is, that unit would look like junk. So escaped() also has to ask FileName::rawByte and print \xNN with the original byte value. The existing control-character branch cannot do this, because it would print the code unit, not the byte.

The test runs on QChar, so a low surrogate belonging to a real pair could look like a raw byte. To guard against that, I switch to an index loop and skip the check when the previous unit is a high surrogate. The backslash-doubling branch still comes first. The tests should check info, encode with a derived output name, encode with an explicit output name, and a missing file. Messages should read a\xffb.hex and a\xffb.EHEX, and the file on disk should have byte 0xff in its name, not U+FFFD.